The survey window lets me set event rules and see the resulting events in its panel. Its report and table export ignore them, though, so the events a user just found never appear in the delivered document. When event detection is on, the report should list the events.

Today `WindowReport::runSeries` takes the series, the span [t0, t1), the marks and a scope line. It reports figures and curves that follow the marks, but it knows nothing about events. The report path goes through `reportSurveySpan`, which picks `runSeries` only for long or marked spans. For everything else it falls back to `run()` with a record list, and that path has no notion of events either. I'll give `runSeries` an optional `EventRules`, defaulted to empty, so existing callers keep compiling. It passes the rules into `seriesReportInput`. The header comment should say that with event rules it lists the events as well. The header needs survey/SeriesEvents.h for the type.

An optional is better than a plain `EventRules` because "detection off" has to mean no event section at all, not an event section computed from default rules. The window needs a small `reportEvents()` that returns nullopt when the panel is off. `reportSurveySpan` has to route to `runSeries` whenever events are present, even for short spans, because the record-based report can't list them. The workbook export should take the same rules so the two documents agree.

A test should check two things. First, a short unmarked span with events on produces the series report with the event list. Second, with events off, the output is unchanged.